Jobs submitted to POST /v1/jobs for diarize or inference can carry speaker counts but not known speakers' reference clips. A client that names speakers with clips on the synchronous endpoints cannot get the same named turns from a queued job. Jobs should accept those clips and check them at submission as the synchronous endpoint of their task does, refusing unusable ones up front. The clips should stay with the job, in order, for every run until it finishes, including a run by another replica after a lease lapses, and then be dropped. Every store must behave the same way.

Today a job keeps one upload and nothing else of the form's bulk data. The job fields list the task, the speaker count fields and the fields of each task's synchronous endpoint, and a comment there says known voices' clips do not travel because a job keeps one upload. When a job runs, the runner reads only the minimum and maximum speaker counts back from the form. Any reference clips a client sends are lost, so a queued inference job and a synchronous /inference call on the same input do not name speakers the same way.

The clips have to live in the store, next to the job, and not on the replica that accepted it. Keeping them on local disk would fail when that replica dies and another one picks the job up, and the replicas must agree. Folding them into the single upload would mix them into bytes that other code exports and chunks as audio. So a submission gets an ordered list of clips, each its audio bytes plus its suffix, and the store gets a way to read a job's clips back by id. In the database store they probably sit in the job blobs table under a `reference:` name prefix. At run time the runner turns each clip back into the file part it came as. The one form reader then pairs each clip with its name and gives it its suffix again, as the synchronous endpoint does. On the submitting side, the clips are checked and converted through FFmpeg before the job is accepted, so a clip that cannot be used is refused with a 400 and nothing is kept.

The semantics need care. Order must be the order of submission, so a store that sorts blobs by name must not sort "10" before "2". A clip may be larger than one piece of a store that splits bulk data, so reassembly must work. A clip may be empty, and suffixes are arbitrary strings such as ".audio". A job with no clips gives back an empty list. An id that names no job gives NotFound, and the empty-list case must not be confused with that.

Lifetime matters too. The clips must survive a lease that runs out, so that the worker that takes the job over reads the same clips. On succeed and on fail_job they are released with the upload, and the job then reports an empty list. Removing a cancelled job deletes them, and after that the id is NotFound.

In the contract test I extend `try_submit` with a defaulted clip list so existing callers keep working. I add a helper that compares a job's kept clips element by element, audio and suffix, in order. The new test covers all of this against every store factory: eleven clips, one oversized, one empty, one with an odd suffix. It also submits a second job with none and asks for an unknown id. Then it claims with a 200 ms lease, sleeps past it, and re-claims from another worker to read the clips again. It checks that they are empty after success and after failure, and that they are gone after cancel and remove.

A black-box test with replicas should also kill the accepting server while the job waits. It then checks that the other replica's result matches synchronous /inference with the same hints, and that it names Alice and Bob. Finally, the blob count should drop to zero once the job finishes and stay zero after a refused clip.